The travel window's constructor loads the tile sheet itself. Tests and tools have to write a Map25.BMP into a temporary working directory just to build that window. They want to give it a sheet in memory instead. Startup should still find the sheet in the working directory, then beside the program. It should still fail with an error naming the file, or every place it looked, when none can be used.

Today TTravel's constructor calls findTileSheet over tileSheetPlaces, using the current path and the application's file path. It throws StartupError when the load has no sheet, and otherwise moves the sheet into game_.tileSheet. Building a TTravel therefore depends on the filesystem. The travel window test and the pace tool both create a QTemporaryDir, save a darkGreen BMP into it and chdir there. The startup test even builds a TTravel only to catch the error. Loading is a startup concern, not the window's job. I will move it into a free function declared in this header, beside createWindows. createWindows calls it first and stores the result in game.tileSheet before any window exists. Tests can then set game.tileSheet from a blank Bitmap of SheetSize.

The header now needs world/tile_sheet.h so it can return TileSheet by value. TTravel drops the startup_error, filesystem and tile sheet includes. The startup error test should call loadGameTileSheet directly. TheMainWindowShowsTheStartPosition has to load the sheet before it builds TTravel. The travel tests and the pace tool lose their temporary-directory setup and teardown. A test that all windows open at fixed sizes through createWindows would check that each window still has its size with a sheet on disk.